When an HTTP GET reaches a server that accepts the connection and then never replies, the request hangs for about libcurl's five-minute default. This blocks the caller. Such a stalled transfer should fail within a bounded time, and a slow download that is still moving should never be cut off.

Right now HttpSession::Get passes timeoutMs_ to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. timeoutMs_ defaults to 0, so no whole-request limit applies. A server whose kernel completes the handshake but whose application never writes leaves libcurl waiting for about its five-minute default. I could just set a default whole-request timeout, but that would kill large downloads that are progressing. What I want instead is stall detection. I'll add a stallMs_ member, default 30000, settable through SetStallMs. It feeds CURLOPT_LOW_SPEED_LIMIT of 1 byte/s with CURLOPT_LOW_SPEED_TIME in whole seconds, clamped to at least 1 so small values never pass 0. The connect timeout falls back to stallMs_ when timeoutMs_ is 0. Since libcurl takes seconds here, the header comment should say so.

For the test, I need a loopback listener that never accepts or answers, probably a testsupport helper. I'll set a 1000 ms stall and assert that Get throws an EIdException. I'll also time the call and require it to finish well under 20 seconds, then close the socket.